Two neighbouring container tests check closely related things: folder image positions take the layout scale and then the image scale, while PSD layer rectangles take only the image scale. Each test pays for its own fixture setup, and the split makes the contrast between the two cases harder to see. I want them merged into one test whose name states both rules. Every expectation and every scale value should stay as it is.

Today FolderPositionsTakeTheLayoutScaleThenTheImageScale sets the image scale to 2.0 through the file-local ScopedImageScale guard, sets mPsdFolderScale to 1.5 and checks a folder image's position, size and mScale. PsdRectanglesTakeOnlyTheImageScale is a separate case. It opens a fresh fixture, takes a guard at 0.5, sets mPsdFolderScale to 3.0, builds s.psd with PsdBuilder, and checks that image "a" and the mark's centre are scaled by 0.5 only. I will rename the first test so its name also covers the PSD rule and move the PSD body into it, with a short comment marking where it starts.

The subtle part is the scale. A second ScopedImageScale inside the same test would work, but I would rather keep the one guard the test already has and switch the value with render::SetMediaScale({0.5f, 1.0f}). That way the guard from the first half still puts the global scale back when the test ends. I still need to check that the guard restores the old value rather than a fixed one, and that {0.5f, 1.0f} matches what ScopedImageScale(0.5f) would have set. Since the image pointer `a` already exists, I will reassign it rather than declare it again. mPsdFolderScale is set to 3.0 afresh, so the PSD half still shows that folder scale has no effect on PSD rectangles. The expected values, such as 2.0 and 3.0 for "a" and 6.0 and 11.5 for the mark, must stay exactly the same.